Today SendRequest posts to any URL it is given, whatever the scheme, so the token in the Authorization header can travel without https. It also keeps an answer body of any size in memory. Only https URLs should be used, and an oversized answer should count as no response.

Today HttpRequest hands any URL straight to libcurl. A URL with no scheme is taken as http, and redirects are followed by libcurl's own rules. OnBody appends every chunk to a std::string with no upper bound, and only an out-of-memory exception stops it. I will check the scheme myself before curl_easy_init. The check ignores case, logs a "refused … nothing sent" line and returns 0 with the response cleared. On top of that I limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to https, so redirects are covered too. Relying on libcurl's setting alone would give no clear log line and would not match the documented "sends nothing". The sync command-line tool should reject such a URL up front as well.

For the body, I add kMaxBodyBytes (512 MiB) and a sink that fails the transfer once the next chunk would go past the limit. An exact fit is still accepted. CURLOPT_MAXFILESIZE_LARGE stops a body whose announced length is too big before it arrives. A test-only setter lowers the bound, and 0 restores it. Tests should pin down the following: http, schemeless, ftp and "httpsx" URLs open no connection even when http_proxy is set, and uppercase HTTPS still works. A 4096-byte body fits at a 4096 bound. One extra byte, or an unannounced over-long body, gives 0 with an empty response.